When the run keeps only each rank's own components, every rank still ends up with the whole layout in memory for a while. Each rank reads its part, then all ranks collect every wire, and the unwanted wires are dropped only later. Rank 0 also relies on holding every wire to print its warning about repeated wires. On big layouts this defeats the memory limit that own-only mode exists for. Each rank should hold only the wires it read, plus those it holds by region. The repeated-wire warning must still come out, complete and in layout order.

Today `readAll` gets back only a wire count from `readLayoutInParts`. It works out `firstWire` by gathering every rank's count. It then hands `findComponentsByRegion` the first wire and the count, and the regional search reads its part through `m_run.m_Metals.at(firstWire + k)`. That only works because every rank's `m_Metals` holds the whole layout. In own-only mode, rank 0 then calls `repeatedWiresWarning(m_Metals)` over all wires, and `keepOwnComponents` afterwards deletes what isn't owned. So every rank's peak memory is the full layout, and the repeats check is tied to that.

I want reading to take a choice of which wires to keep: all, or only the rank's own part. It should return where the rank's part starts in layout numbering and how long it is. When only the own part is kept, `m_Metals` starts with that part at index 0. Otherwise the part begins at `firstWire`. So I build a `WireList` slice accordingly and pass it, together with `firstWire`, to `findComponentsByRegion`. `partWire` then indexes the slice instead of the global list. The reading side can no longer rebuild the layout's bounds from merged wires when wires aren't shipped. So each packed part has to carry its own bounds, and merging takes the min and max of those. `keepOwnComponents` also needs to learn where the part sits, because it can no longer assume a full list to prune.

The harder piece is the repeated-wire warning. I could gather every wire to rank 0 just for this check, but that brings the memory problem back on one rank. Instead I use what the regional search already builds. Each rank holds the wires of its region plus a halo. Repeated wires share a bounding box, so any rank holding one holds all of its kind. I ask the search to hand back its held design when own-only is on. Each rank runs `findRepeatedWires` on it and packs (wire, original, x, y) using the held wires' layout numbers. Rank 0 gathers these. Because rank 0 no longer has the wire objects, the report has to work from located repeats rather than `myShape` pointers. So the printing helper changes to take those.

Edge cases: the same repeat is found by every rank whose region or halo covers it. I sort by the repeated wire's layout number and drop duplicates by that number, which also gives the output in layout order. This assumes every finder picks the same original for a given wire. With all copies held together that should hold, but it is worth a check against `findRepeatedWires`. A rank with no repeats sends an empty vector, and rank 0's parse loop steps in fours so it can't overrun. Each local step goes through `failureOf` and `agree`, so a memory failure on one rank stops all of them together. The gather itself stays outside that, as a collective every rank makes.

Outside this file, the reading code must stop packing wires when only the own part is kept. The regional search must keep its held wires in a `RegionDesign` and return them. `keepOwnComponents` has to assemble owned components from the parts rather than by deleting from a full list. Its per-component positions are summed across ranks as exact integers so the split doesn't change them.

A test should pin down several things. The warning text in own-only mode must equal what the all-wires path would report, for a layout with repeats inside one region, repeats near a region boundary (found twice), and no repeats at all. In own-only mode, no rank's `m_Metals` should ever exceed its part plus held wires. Layout bounds must match the all-wires run. The non-own-only path must produce the same components as before.